Peak fits whose numbers are nonsense, such as a negative height, a non-positive resolving power, non-numbers, a failed fit, or a fit that hit its step cap without converging, currently look like ordinary results. Automatic peak picking should skip such records, and the window should mark them with the reason, so users do not trust them silently.

Right now a PeakResult carries the fit's problem code and its numbers, but nothing decides whether the record as a whole can be trusted. A peak with height B at or below zero is really a dip, not a peak, and one with R at or below zero has no width. Both pass as normal records today, and so do non-finite values and fits that stopped at kMaxPeakSteps without their corrections dropping below the stop threshold. I want a single verdict, an ordered FitDoubt where the first cause that applies wins. With that, the automatic users can call IsUsableFit, and the window's texts can switch on the same enum. Adding a bool per caller would just scatter the checks.

I'll leave the numbers exactly as computed and only classify them, so that the table still shows them. The order matters. A Problem record may hold NaNs, and it has to report Problem, not NotFinite. Tests should cover each cause and that precedence, and they should check that a clean converged fit gives None.